A realtime session can be held open forever by a misbehaving server in two ways. The connect time-out stops as soon as the WebSocket opens, so a server that accepts the socket and never sends the realtime handshake keeps the client waiting until TCP gives up. A message announced as a count of frames is joined with no size bound, so a server can make the client buffer any amount of text. Both cases should end the session and report a disconnect. The joined message should obey the same limit as the socket, and that limit should be configurable.

Today `open()` schedules a 30-second `connectTimeout_`, and `webSocketDidOpen` cancels it once the socket reports open. After that nothing watches for the realtime handshake, because `start()` is an empty inline method. On the framing side, `appendFrame` appends each counted frame to `frame_` and decrements `totalFrames_` with no size check. The underlying WebSocket may bound a single frame, but a message joined from many counted frames is unbounded. The session also has no way to tell its socket what limit to use.

For the handshake I keep the time-out I already have and move its end. I stop cancelling it in `webSocketDidOpen` and have `start()` cancel it and null it instead. The 30 seconds then count from `open()` until the handshake, not until the socket opens. Keeping one timer avoids a second one that starts at socket-open. The callback now only bails when the session is gone or there is no socket. If `everConnected_` is set, it logs a warning under a new code saying the handshake did not come. Otherwise it keeps the old debug message. Both paths close the socket and call `onClosed()`. I pull that pair into a `giveUp()` helper, since the size check needs the same thing. Because `everConnected_` is true in the handshake case, the delegate should hear `onDisconnect` with wasEverConnected true. That probably matters to how the owning connection treats its cached host, and the connection-level test should confirm it.

For the size limit I store `maxMessageBytes_` from the dependencies. In `appendFrame` I reject a frame when `text.size()` exceeds the room left, computed as `maxMessageBytes_ - min(frame_->size(), maxMessageBytes_)`. Clamping keeps the unsigned subtraction from wrapping. A message of exactly the limit still passes, since the test is strictly greater. On overflow I log a warning under its own code, reset `frame_` so `buffering()` reports false, and give up. I still need to check that frames arriving after the close are dropped, and not taken as a fresh frame count or message.

The limit has to reach the socket too, so one number caps a single frame and a joined message alike. `SessionSocketRequest` gets a `maxMessageBytes` field where 0 means the socket's default. `create` passes the session's value through, and the real socket factory sets `websocket::Limits::maxMessageBytes` when the field is nonzero. The dependencies default the value to `websocket::kDefaultMaxMessageBytes`, so the header pulls in the frame reader header. I lift `Dependencies` out to a namespace-level `WebSocketConnectionDependencies` and keep the nested name as an alias. A nested struct with default member initializers is probably awkward to use as a default argument inside its enclosing class, so lifting it out avoids that.

The header comment changes from "not opened within 30 seconds" to a handshake not arriving within 30 seconds of `open()`, and it now mentions the message limit. Test helpers that open a session now also call `start()`. Otherwise every existing test would hit the new time-out after 30 seconds.

The tests should pin down four things. A socket that opens at 10 seconds but never gets `start()` is still open at 29 seconds and closed once at 30, with a single disconnect reporting true. A session that got its handshake is left alone past 31 seconds. With a 100-byte limit, the request carries 100, a counted message totalling 88 bytes is delivered, and a later counted message that grows past 100 closes the socket once, reports one disconnect, delivers nothing more and leaves the session not buffering. At the connection level, a session that opens but never handshakes is closed after the time-out and reported as disconnected.